The format template for printed output (the --format text used at the command line and when following) can show Kp, the solar wind's Bt and speed, and the forecast's age. It cannot show the aurora grid's chance at the user's place, even though the program stores that grid and the "tonight" line already reports it. Add two template fields, overhead and horizon. Each should give the chance at the place now in the user's language, such as "23%", or "daylight" while the sun is up. When no place is set or no grid can be read, the field should print nothing, as other fields do when they have no value.

TFormatTemplate::Apply builds a TFieldInput from the snapshot, its present Kp, the wind feed and the panel settings. Each entry in Fields turns that input into text, and Or gives an empty string when there is no value. Nothing in the input carries the aurora chance. The wording of a chance ("23%" or "daylight") is a private ChanceText inside the tonight-line code. To avoid a second translation of the same strings, I make that function public as Main::ChanceWords, declare it in the AuroraTonight header, and call it from both places.

I compute the chance once per Apply, in a helper ChanceNow, and store it in TFieldInput next to the other precomputed values. Computing it separately in each lambda would look up the grid twice when both fields appear. The helper returns a default TAuroraChance, which is probably not Valid, in three cases: Place.Set is false, Read.Aurora is null, or the grid read is not Ok. Otherwise it calls Geomag::AuroraChanceAt with the place's latitude and longitude and s.Now. Both fields then go through Or(i.Chance.Valid, …), so they print nothing when there is no chance. When Valid is true and Daylight is set, they print "daylight". One difference from the tonight line, which passes a.GridUsed && a.Chance.Daylight: here the daylight flag comes straight from the chance, because the fields only print when a grid was used.

In follow mode, a changed value only reaches the output if the loop notices the change. The aurora grid, the messages file and the clouds file now count in FilesStamp, and changes to the settings file rebuild the model with freshly read settings. I also need to confirm that s.Now moves forward in the per-minute check, so the chance follows the clock.

Tests should cover four cases:
- a place and a grid give the expected percent for both fields;
- daylight gives "daylight";
- no place gives empty text;
- a missing or unreadable grid gives empty text.